A signature fetch can be kept going almost indefinitely. A server that sends the `.minisig` one byte at a time, each byte well inside the stall limit, never trips the silence check. The update run then hangs on something that should take moments. A signature should have a fixed amount of time to arrive whole. When that time passes, the download should fail with an error that names the signature link and says it did not arrive in time. No later package should be fetched, and no partial signature file should be left in the work directory.

Right now every HEAD and GET has only the stall timer. It restarts with each chunk received, so it catches silence but not slowness. A server that sends a byte every 50 ms keeps a signature GET alive for as long as it likes. Signatures are tiny, so a total wall-clock bound fits them. I'm adding a second single-shot timer in VellPackageDownloads. It starts in startSignature right after the GET goes out and, unlike the stall timer, is not restarted on readyRead. When it fires, onSignatureDeadline fails the run the same way other fetch failures do. The message should carry the signature URL and the limit in seconds ("did not arrive within 1 seconds"). The partial signature file must go away. The timer also has to stop when the signature finishes or fails by other means, and on teardown, so a late timeout can't hit the next request.

The engine needs to pass a signatureDeadlineMs field from its Limits into the downloader, probably next to the stall setting; that wiring still needs checking. The test serves a real signature one byte per 50 ms, so it would take about 15 s. It sets the deadline to 1000 ms and expects the download to fail. It checks for exactly one error containing the link and the deadline text, that "GET /two.zip" was never requested, and that no one.zip.minisig stays in the work directory.